When another program takes the foreground during the show, the screensaver keeps running even though it no longer has the keys. Losing the foreground should ask to close, just as a key press does. But if the close query is already asking for the password, the lost foreground must not start a second close query. Outside the show mode, nothing should happen.

Today only Form_KeyDown, Form_KeyPress, clicks and a real horizontal mouse move go through closeIfShowing. Another program taking the foreground is not handled. Where nothing holds the keys for the show, which is probably only on Windows, the user can switch away and leave the show running. The natural fix is a handler that calls closeIfShowing like the key handlers do. There is a catch, though. Form_QueryUnload calls VerifyScreenSavePwd, and that dialog can itself take the foreground. That would start a nested close query while the first one is still waiting. So I guard the new handler with a member flag that is set around the password call and cleared right after it, whatever the answer. I rely on closeIfShowing's own mode check rather than adding a separate one. That check is what keeps the handler quiet outside the show.

For testing, the fake VerifyScreenSavePwd needs a hook that runs while the password is asked, so a test can lose the foreground at that moment. The tests should pin down four things. A plain foreground loss counts as one close and makes no system calls. A loss during the password prompt does not add a close. A loss after the prompt has been answered closes again. And outside the show mode, nothing happens.